Printed exercise statements leave no room to answer: the questions run one after another, and the pupil has nowhere to write under them. Each question in the "Questions" section should be followed by writing lines, two by default, with a way for the author to ask for a different number per question (for example `<li lignes="4">`, or `lignes="0"` for none). The experiment steps and any other list must stay as they are. Exercises should also be able to quote Δv arrow figures (`deltav.…`, with `outils: deltav`) and have them checked against the program, like marks and table figures.

Today the generator builds the pupil's statement by gluing the name and class lines onto the source's HTML and passing the result through the typography step into RTF. Nothing is inserted under the questions, so the printed sheet has no answer space. The `lignes` attribute does not exist, and if an author wrote it, it would probably end up in the output as a stray attribute.

I want a single pure function, `avecEspacesReponse`, that takes the statement HTML and returns it with line breaks under each question. Then the generator can call it, and a test can exercise it without producing RTF. I apply it only when the name lines are printed. A sheet without them is not one the pupil writes on, so it keeps the plain HTML. The alternative the code suggests, adding spacing in the RTF writer, would touch every list, including the experiment steps. At that level it is also much harder to tell which list holds the questions.

The scope has to be precise. Only the `<ol>` that directly follows `<h2>Questions</h2>` gets lines. A list before it, such as the numbered steps under "L'expérience", stays bare. So does a second list after the questions list, even if one of its items carries `lignes="3"`. Each item gets two lines unless `lignes` says otherwise, and `lignes="0"` gives none. The attribute must always be stripped, so the output has plain `<li>` tags. The test counts `<br />` inside each `<li>…</li>` and compares the counts per item. It checks the default case, explicit counts, a list after the questions, and a statement with no Questions heading, and it checks that "lignes=" never survives. I also document the convention in the source-format comment.

The Δv figures need the same care as marks and tables. A `deltav.…` figure should be refused unless `outils: deltav` is listed. Each arrow spans two intervals, so on Earth with this ball the norm is 2·g·τ = 2,94 m/s. There is no arrow at the first photograph, so `deltav.norme(0)` must be rejected rather than read as zero. The x component is 0,00. A y of +2,94 must fail: the sign should follow the frame's axis, probably with y upward, so quoting the magnitude as the y value counts as wrong. The test also covers a Mars override through `[lieu=Mars]`, which gives 1,11, and the `deltav.echelle` figure.

The tests go beside the existing `controle` rows, in the same data-driven form, so a wrong figure shows up with its message.